When a server sends response headers that never end, a fetch is only stopped by its overall deadline, and the failure then reads as an idle time-out. Header size should have its own limit, so such a response is cut off quickly. The error should say plainly that the response headers are too large, whatever idle time or deadline the caller set.

Right now the fetcher sits on QNetworkAccessManager, and so do the app, the command-line runner, UpdateChecker and the tests. Qt's reply gives me no way to bound how much header text arrives before the body starts. So in the time-out test, the "/headers" endpoint ends exactly like "/trickle": the 300ms deadline hits and the failure matches the idle message from "/silent". HttpFetcher is moving onto our own connection layer, which writes the GET request itself and reads the answer itself. That layer can cap the header block and report "hlavičky odpovědi jsou příliš velké". Every owner of the network object switches from QNetworkAccessManager to that type, including this test's m_network, which still feeds m_fetcher with a 10s idle.

The test has to show that the header bound, not a timer, ends the endless-headers case. I fetch "/headers" with a separate fetcher whose idle and deadline are both 10s, far longer than the cap should take. I check that a failure comes back and that it contains the header message; a loose equality with the idle text would hide a regression. The "/trickle" check stays on the hurried fetcher and still compares to the idle failure, since bytes keep coming there and only the deadline can end it. I fix its comment to the singular now that it covers one endpoint.